The Setup dialog only lets the operator pick serial ports 1 to 9. A USB adapter under another name, an unlisted device path, or a network-attached device server cannot be chosen. The only way to reach one is the --device option, and that lasts for one run. The dialog should list the machine's actual ports and accept a typed device path or network address. The choice should be remembered across runs.

Today frmSetup offers only the numbered ports 1 to 9, each with the device it opens, and it writes the number back through m_activePort and m_config. The device given with --device is passed in and probably kept in m_deviceOverride for display, but the operator cannot pick a device of their own. I'm adding offerDevices(PortSource&, QString&) rather than widening the constructor. That keeps the plain numbered dialog usable without a port source, and Main351 can pass a QtPortSource and a copy of its m_chosenDevice.

The dialog lists the machine's ports after the numbered ones. It re-enumerates whenever the list opens and when cmdRefresh is pressed, so unplugged or replugged adapters show up. It also accepts typed paths or addresses. It selects the entry for the chosen device on opening, which showChoice handles. Saving a number must empty the chosen device so CommPort applies again. Main351 then persists the value only when the dialog is accepted and the value changed, and it recomputes DeviceOverride, with --device still taking precedence. Tests should pin the clearing on a numbered save, the preselection, and that a cancel leaves the stored choice alone.